When an instance is killed with SIGKILL, the next start takes over its lock file without saying anything. Every other kind of takeover logs a warning and says what the file held: an empty file, bytes that are no process id, or a process id now used by an unrelated process. A start after a SIGKILL should report the takeover the same way, naming the dead process and that it no longer runs, both in the log and through the takeover text the instance reports. Without this, someone reading the log cannot tell that a crashed or killed instance was replaced.

Today `SingleInstance::TryLock` checks the lock paths and then calls `m_lock->tryLock(0)` on the QLockFile. QLockFile judges a lock stale only by the process its file names. When that process is gone, as after SIGKILL, QLockFile removes the file and takes the lock itself, and our code never learns a takeover happened. The empty, damaged and reused-pid cases fail QLockFile's test, so they fall through to our own handling, which logs "No running instance holds the lock file …" with a reason in parentheses. So the one case users hit most, a killed instance, is the one that goes silent.

The fix is to run our own stale-lock check before QLockFile gets a chance, at the top of `TryLock`, so every takeover goes through the same words. I could instead let QLockFile take the lock and inspect the file afterwards. That fails because by then the file holds our own pid, and the wording needs what the file said before. QLockFile's own stale removal gives no hook to log from. Checking first is the only order that keeps the old contents.

The wording also has to change. `DescribeLockFile` currently reports any parsed positive pid as "it names process %1, which does not hold it". That is true for a reused pid but wrong for a dead one. I will probe the pid with `kill(pid, 0)` and, only when it fails with ESRCH, say "it names process %1, which no longer runs". Some cases must fall back to the old wording. A pid that exceeds `pid_t`'s range is not probed, because the cast would wrap onto some other process. EPERM means a process exists under another user, so it is not dead. This needs `<csignal>` and `<limits>`. I also have to make sure the warning is emitted exactly once per takeover, not once from the early check and again from the fallback path after `tryLock`.

In the SingleInstance test for SIGKILL, I will capture the pid before killing, since `processId()` probably reads 0 once the process has finished. I will wrap `Acquire` in a `testsupport::LogCapture`. Then I will assert that `StaleLockTakenOver()` equals the full sentence, "No running instance holds the lock file <path> (it names process N, which no longer runs): this start takes it over". I will also assert exactly one "WARN " line with that text. The rest of that test, where a second holder activates the first, stays as it is.

The program-level test loops over cases that write bytes and an age into the lock file. A SIGKILL case cannot be expressed as bytes, because it needs a real holder started and killed. So each case becomes a callable that leaves the lock behind and may fill in the expected reason, plus a fixed reason string for the written cases. A small `written` helper keeps the three old cases short. For the reused pid, the expected reason is "which does not hold it", with the other program's pid. For the killed holder, the lambda starts a holder under `kInstanceName` and records the reason with its pid before killing it. It returns success only if the holder printed "first" and finished.

The expected log line in that loop now includes the parenthesised reason and the trailing "this start takes it over". That way the test pins down the whole message for all four cases, not just the prefix. The comment above the test needs the fourth case added, and it should say that the start reports what the file said.